The accessibility model tests no longer match the project's formatting style, and neither do several other test and source files. Long lines run past the column limit. Short switch cases sit on one line with their returns. Trailing comments are aligned by hand, and wrapped call arguments are laid out inconsistently. Running the formatter over these files produces noisy diffs, and that noise would mix into unrelated reviews. The files should be brought into the formatter's canonical layout with no change to what any test checks or how any code behaves, so that later edits show only real changes.

The accessibility test file was laid out by hand. `Describe` puts each `case K::...:` other than `TextRemoved` and `TextInserted` and its `return` on one line, and those two branches build strings long enough to run past the line limit. In the expected tree string in `PresentsControlsByClassAndNamesThem`, the trailing comments are padded into a column that doesn't match the formatter's alignment. The same goes for the state table in `StatesFollowTheControls` and the `EXPECT_FALSE(a11y::Press(...))` lines. The `cases[]` table in `ChangesComeInTheOrderAReaderNeedsThem` packs a name, a setup lambda, an act lambda and the expected events onto shared lines in whatever way fit. The second argument to `WindowXml` follows the closing raw string on the same line.

None of this is a bug. But a formatter pass would rewrite all of it, so anyone touching the file gets unrelated churn. I'd rather settle that once, in a change that does nothing else. Fixing the spots by hand would probably drift again. Fencing the tables off from the formatter would hide the inconsistency instead of removing it. So I let the formatter decide. Cases move onto their own lines with the return below. The long concatenations break before the closing `"'"`. Each element of a `cases[]` entry goes on its own line once the entry no longer fits. The raw-string call wraps its second argument onto a continuation line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The raw string literals holding the XML layouts have to stay byte-for-byte the same. Only the text after the closing delimiter may move, and that is what happens with `R"(size="300,200" caption="30")"`. The expected strings in the tree test are adjacent literals, so re-aligning the comments after them doesn't touch the concatenated value. In the `cases[]` table, the empty `{}` setup placeholders must stay in position so each aggregate still initialises the same members.

The realigned trailing comments next to the Chinese literals may look uneven on screen. That is probably because the formatter measures width differently from how the glyphs render. I accept its result as it is rather than nudging it by hand, because any manual tweak would just be undone on the next run.

The same pass has to cover the other files that have drifted, or the tree stays half-formatted. That means the click, timer and centring tests, where a vector literal is re-wrapped and a comment column is realigned. It means the GTK accessible test, where the long `g_signal_connect` calls with inline lambdas are broken across lines. It also means the thread source, where the formatter actually joins lines: the `SuspendedThread` construction arguments and the one-line body of `IsCurrentThread` now fit, so they get collapsed. That shows this isn't purely wrapping. The result should be whatever the formatter produces, even where that shortens code.

There is no new behaviour to test. What matters is that every existing test still compiles and expects exactly what it did before, with the same event sequences, tree text and state strings. After that, running the formatter again over these files should leave them unchanged, which is the real check that the job is done.